Key handling across the door is written with bare numbers such as 0, 8, 13 and 27, and scan codes such as 71, 75 and 83. Each file redefines these values in its own way, or not at all. Session hooks are also checked for null by hand at every call site. The same key and hook handling should read the same way everywhere, so that keyboard code is readable and cannot drift between modules.

In this file, sendText tests sessionHooks().expandMacros and falls back to the raw text when the hook is unset. editLine compares the local key against literals: 0 introduces an extended key, 8 is Backspace, 13 is Enter and 27 is Escape. The extended-key branch switches on scan codes 71, 75, 77, 79 and 83 and relies on trailing comments to say they mean Home, Left, Right, End and Del. The message editor keeps private kBackspace, kEnter and kEscape constants. The chat and runner code use raw 8, 9, 13, 23 and 27. Every caller repeats the same "if hook set, call it" guard. I want one shared set of key names, the platform scan-code names, and hook wrappers that do nothing (or pass the text through) when unset, and I will use them everywhere together.

For expandMacros, the wrapper has to return the input unchanged when no hook is installed, so sendText keeps its current behaviour. The key names must carry exactly the old values. The clamp after the switch and the fallthrough default stay as they are. The message editor's local constants go away in favour of the shared ones, and its "key > 0xFF" test becomes a comparison against the extended-key threshold. That threshold probably needs to equal 0x100 for the behaviour to stay the same, and I will check that. A test should pin down that Home/End/Left/Right/Del, Backspace, Enter and Escape still edit the line as before, and that sendText with no hook sends the text verbatim.